The companion programs still carry Delphi-style names: form classes like Tfrm_Calendo and Tfrm_UserInfo, PascalCase free functions, and each window's bus class string defined wherever its owner happened to put it. This makes the code hard to read and makes it easy for window lookups to drift out of step. The names should follow the project's Qt conventions, and every window class string should come from one place.

Right now the Calendo entry point sets the display name with Tfrm_Calendo::caption(). It finds an already-running schedule window with Tfrm_Calendo::ClassName and builds a Tfrm_Calendo. Other places work the same way. Tabsight uses Tfrm_UserInfo::ClassName, and the agent and Skivara lookups use separate AgentWindowClass and SkivaraWindowClass constants. The string a window registers in DeskWindow::attach and the string a second start passes to DeskBus::findWindow only match if both sides point at the same constant. With the constants scattered across owners, that link is hard to see. So I am moving them into one shared header as BusClass::Calendo, BusClass::Tabsight, BusClass::Agent and BusClass::Skivara, and renaming the classes to CalendoWindow and friends in the same pass.

Keeping ClassName as a static member, and only renaming it, would keep each string tied to its form. Lookups like the one in DirectLoginLaunch, which only searches for the Skivara window and never builds it, would then have to include the whole form header just to get a string. The rename touches every caller, including tabsight_start and skivara_start and AgentLink. It also touches the entry functions (runTabsight, runSkivara) and helpers such as skivaraCaption, so all of them need updating together. A test should check that a window registers under the same BusClass value that its starter searches for, so that a second start still brings the first window forward.